Writing a light sensor or combined PIR/light sensor today always sends the whole image before the enable byte. It is refused outright while any field still holds an unset value. So changing one level rewrites over two hundred bytes, and a half-read record cannot be written at all. The wanted behaviour is that "Zapísať" sends only the bytes the user actually set that differ from what the device is known to hold. A one-field change should then cost a few exchanges, and bytes nobody read or set should never be written.

Right now the sensor write takes SensorImageBytes for the kind and pushes it through WriteDeviceMemory from location 7. Beforehand it asks LightSensorUnsetField or PirLightSensorUnsetField whether any 16-bit value is above kLargestDeviceValue or any output level is 255, and refuses with the Slovak field name if one is. The enable write does the same with its own rule: 255 means unset, and the byte is masked and written on its own. Unset-ness is therefore guessed from sentinel values rather than from where each byte came from. The progress count comes from SensorImageCountShown, the full image size whatever the firmware leaves out.

The shared device sequences gain a per-byte origin (kUnknown, kSet, …) along with PlanImageWrite and WriteImage. These send only set bytes that differ from the device, grouped into consecutive runs. I mean to rebuild the sensor writes on that. This header exposes PlanSensorImage(table, kind) in place of the two UnsetField functions and SensorImageCountShown. The editor can then size its progress from the plan's Bytes() and map exchanges through BytesAfter, and it still calls WriteLightSensorImage and WritePirLightSensorImage. I am dropping the sentinel checks rather than keeping them beside the plan. They would still refuse writes the plan already handles: an unread byte is simply not planned. WriteImage refuses on its own when there is nothing to send. The enable comment loses "(255)", because refusal now keys on the byte's origin being unknown. A set enable byte is masked to the bits the device takes, then written through the same plan.

The relay header changes in the same way. Tests should pin down several cases. A fully set image goes out as one run. A single edited field gives one short run at the firmware's location. Bytes left out by the firmware shift the runs correctly. Nothing set means refused with nothing sent. The enable byte is refused when its origin is unknown, and masked to bit 0 for the combined sensor.